Calls that read a feed into a channel pass two or three bare booleans: stored or live, notify or not, Atom or RSS. At call sites such as `Download(path, true, false)` or `MergeFeedDocument(..., false, true)` it is easy to swap or misread them. Each of these choices should be clear from the call itself, so that a mixed-up argument shows up as a mistake instead of quietly reading a feed the wrong way.

Today `MergeFeedDocument`, `MergeItems` and `CRssChannel::Download` take the flags `storedMode` and `notify`, `ReadAllItems` takes `storedMode`, and the item readers also take `atomMode`. The flags decide real behaviour. A stored file lifts the cap on items to read, which is otherwise `kMaxFeedItems`. It also skips conversions and NewItem notices, and it is the only source that may set the channel's voice. Because all of these are plain `bool`, any two can be swapped without a compiler error, and a call reads as a row of true/false with no meaning. Comments and named locals can't stop a swap. Small scoped enums can: `FeedOrigin { Live, Stored }`, `ChannelNotice { None, Post }` and `ItemSyntax { Rss, Atom }`. They don't convert to or from bool, so a misplaced argument no longer compiles. I'll declare them in the shared header next to `RssFeedKind`, with short comments on what each one controls.

Inside `MergeItems` I'll turn the notice back into a local `notify` so the body stays the same. Every caller has to change, including the test helpers. The `Merge` helper should post notices only for live feeds, as it does now. The existing tests should then still pass unchanged, which pins down that nothing behaves differently.